The engine's shared state, such as the screen surface and the current SDL event, is reached through loose globals. Code and tests all over the project depend on them directly. That makes the state hard to track and hard to reset. Move every user onto the single engine context object instead.

The preview loop reads the bare globals `screen` and `current_event`. It clears the screen when one exists, and it checks for a Tab key press to move to the next menu slot. The same pattern runs through the edit box, the settings screen, the fuzz driver and the edit box tests. The settings screen also uses `background_music` and `audio_ok` as free names. Moving this state behind `engine_ctx()` from engine/engine_context.h gives one owner for it. A thin wrapper or a reference alias would only hide the globals again, so I'm not taking either route.

For this file the work is mechanical. I include the header and replace each use with `engine_ctx().screen` and `engine_ctx().current_event`. I keep the null check before `SDL_FillRect` and leave the Tab logic as it is. I'll probably split the long condition across two lines. Behaviour should not change, so the existing tests need to keep passing as they are. The tests that feed events now have to write into the context, not the old global.